The core read routine that the decoders use knows too much about the installer. Besides reading, it crosses from one data volume into the next, asks for the next disk and aborts the run when the disk is refused. That ties the core to the install engine and the wizard. Volume spanning and the disk request should belong to the engine. The core read should stay a plain read that keeps the user interface responsive, so each layer can be built and tested without the others.

Today ReadData treats DATA_READER_SOURCE, the address of DataVolume, as a special handle. It reads from whichever volume is open and fails once the reader is closed. When a volume runs out it calls OpenNextVolume, which builds the ".Dnn" name from DataFilePath and asks for the disk in a /DEL run. After a refused request it aborts with state 15. So the core header exposes engine state and a disk dialog. I want the engine to own all of that in its own data reader. I will use a function pointer, DataReaderRead, rather than a direct call, because the core must not link against the engine. The start-up archive read never needs the engine. The source handle becomes the pointer's address, which keeps the property the old comment cared about: it stays valid across volume changes and is never a reused handle value after a cancel. Reads of DATA_READER_SOURCE must fail while the pointer is null, both before the engine opens its data and, probably, after it closes it.

The message pumping every DispatchInterval bytes has to survive on both paths. I will expose CountDelivered so the engine's read can report the bytes it delivers and share the one counter. Cancelling is no longer visible only through the progress page's result. Extract therefore has to check UiCancelled() and also a cancel at the disk request, StateCancelledAtDisk. Engine files move their includes off the wizard headers accordingly. Tests should cover four things: a read of DATA_READER_SOURCE fails while the pointer is null; the read goes through the pointer when it is set; the pump fires once DispatchInterval bytes have gone since the last one; and a refused disk makes Extract return -1.